Two serial classes, SerialLink and ControlPort, each carry their own near-identical copy of the logic that notices a lost device. That logic covers a read, write or resource error on an open port, deferred closing and the one-shot guard. The copies have already drifted in comments. Unify them so a fix to lost-device handling lands in one place and both ports keep behaving the same.

Today both SerialLink and ControlPort connect QSerialPort::errorOccurred to a private onError. It reacts only to ReadError, WriteError and ResourceError. If the port is open and the m_losing flag is clear, it sets the flag and captures errorString(). Then it queues a lambda on the event loop, which clears the flag and calls lose(reason) if the port is still open. That way the port is closed outside its own notification, and the repeated error reports a dead device produces collapse into one call. Every other error is ignored. Open failures surface through tryOpen instead. The two bodies differ only in comments.

I will move this into a shared free helper in its own header. It takes the port, a context object and a callback receiving the reason. Each constructor calls it with a lambda forwarding to its own lose, so lose stays class-specific. I prefer this to a common base class because the two classes otherwise share nothing and have different tryOpen signatures. Both onError declarations and both m_losing members go away, since the guard now lives inside the helper, probably captured per watched port. The helper must keep the same semantics. It should ignore non-fatal errors and fire only when the port is open. It should coalesce repeated errors into one callback and defer that callback through a queued invocation tied to the context object. It must re-check isOpen before calling back. A test should raise several ResourceErrors in a row and expect exactly one lose, delivered only after returning to the event loop. It should also confirm that a later failure after a reopen fires again.